The marketplace simulator cannot yet serve the picture space or the publish service. Those pages hold state, since uploaded pictures must be visible to publishing. Recorded requests also carry no arrival time, so tests cannot check ordering or timing. Both are needed for realistic upload-then-publish tests.

Today the ServerState constructor only calls registerAllPages on m_router, and every registered page is stateless, built from the catalogue alone. The picture space and the publish service are different: pictures uploaded to the picture space have to be visible later when an item is published. So both registration functions take a shared PictureSpace. ServerState owns it as m_pictureSpace, declared before m_router, and hands it to both functions: a mutable reference for the picture space pages and a const one for publish, which only reads. That is better than keeping state inside static storage in the page code, because each ServerState, and so each test, gets its own space. The accessor lets tests set up or inspect the folders and knobs.

In answer, I stamp recorded.receivedAt with steady_clock::now() before taking m_lock and copying the record into m_requests. Then every kept request has a time point. The header comment says the time is when the whole request had arrived. That holds only if answer is called after the body is fully read, which I still need to check. A test should upload a picture and then publish with it, and should assert that the receivedAt values do not decrease across requests made one after another.